When the stream encoder starts, it reserves output space up front: one byte per pixel, capped at kExpectAtMost. Photographs compress to under six bits a pixel, so this over-reserves. Under WebAssembly the reserved memory is actually committed at once, so large images use far more memory than needed. The reservation should fit real output sizes and should not inflate memory use in WebAssembly builds.

Right now StreamEncoder::Start calls writer_.Expect with the smaller of width times height and kExpectAtMost. The product is taken in uint64_t, so it cannot overflow. The old comment justifies this by saying only the written part of the reservation is ever touched. That holds where the OS hands out pages lazily. In WebAssembly's linear heap it does not: growing the heap commits the memory. A one-byte-per-pixel guess therefore costs real memory there. Photographs also take under six bits a pixel, so even natively the estimate is a third too large.

My plan is to lower the estimate to three quarters of a byte per pixel, computed as width*height/4*3. Dividing first keeps the 64-bit product in range. I will keep the kExpectAtMost cap. Under __EMSCRIPTEN__ I will skip the Expect call entirely, so the output grows on demand. I will also rewrite the comment to give the reason. A test should check that an encode larger than the reservation still produces correct output, since outputs that outgrow the guess have to keep working.